The download code and the main form each carry their own idea of which list position means "All", and both assume it is the position equal to the set count. The download code also has its own private number scanner for header and record lines, separate from whatever the module link code uses. When the list layout or the parsing rules change, these copies can drift apart, and Download Data or Erase Data would then act on the wrong sets or read values differently. They should share one definition of each.

Today the file has a private ScanLong that skips blanks, takes an optional sign, reads digits, and stops growing the value once it reaches LLONG_MAX / 100, reporting success only if a digit followed the sign. ParseDownloadHeader calls it up to five times with commas between fields, and ParseRecordLine calls it once and clamps the result into the int32 range. SetsToDownload clamps the position to MaxSetPosition and treats position == setCount as "All", and TMainForm::EraseDataBtnClick makes the same comparison against Session->SetCount. Both rules are copies of knowledge that probably belongs in link/ModuleActions.h, which the header is about to include.

I drop ScanLong and its cctype and climits includes, and call the shared ScanDecimal, which returns a null pointer on failure instead of setting a flag, so the header loop checks the returned pointer. ParseRecordLine simply returns ScanInt(line). For "All" I compare against AllSetsPosition(setCount) both here and in EraseDataBtnClick, and I update the header comment so it no longer says "All" sits at setCount. I want one shared helper, not a new constant in each place, because both the download and the erase path must agree on the same position.

I still need to check that ScanDecimal and ScanInt keep the old behaviour: leading whitespace accepted, a lone sign rejected, and large values saturating instead of overflowing, with ParseRecordLine clamping to the int32 limits. Tests should pin these down, along with a header that has fewer than five fields, and SetsToDownload returning every set from 0 to setCount - 1 only at the "All" position, a single set elsewhere, and nothing for a negative position.